The "floor" benchmarks for metrics, usage ranking and usage increments are supposed to measure the smallest possible cost of copying matching samples and records out of the stores under their locks. Right now they fill their scratch buffers with push_back and insert, so every element also pays for capacity checks and size updates. That overhead inflates the floor and makes comparing it with the real query paths less meaningful. The floor loops should do only a plain element copy into storage that is already sized, and the reported copied counts should stay what they are now.

BM_MetricsFloor, BM_UsageRankingFloor and BM_UsageIncrementsFloor all follow the same pattern. They reserve a scratch vector once. Then, for each ring or accumulator, they call clear() and append whatever matches the timestamp window, using push_back or, for the rate samples, insert. The copied counters come from scratch.size(). Reserving does stop reallocation, but each push_back still compares against capacity and bumps the end pointer. That branch and bookkeeping sit inside the innermost loop, so it is likely to block tight codegen, and a copy-only floor should not carry that cost.

My plan is to size each buffer once up front at its worst case and keep a local count n. Matches get written through scratch[n++], and n replaces size() in the counters. This keeps the counters meaningful: copied and copied_records still count exactly the elements that passed the same half-open filter, ts >= start and ts < kNow, and copied_samples still counts every sample copied. For the rate samples I switch to std::copy into an iterator that walks through the four stats, then take the distance from samples.begin() as the count. That means including <algorithm>. I considered keeping the vectors and calling resize instead of clear, but that still writes per element. Capacity-checked appends simply don't fit a floor benchmark, so the buffers should be fixed-size and the writes unchecked.

The sizes carry the real risk now, because indexing won't grow the vector the way push_back did. For the realtime rings I use 600. The setup calls world(..., 720) and the window is 600'000 ms, and I'm relying on a ring holding at most its window of samples. I need to check that 600 really is the ring's capacity and not an estimate that happens to fit. For the long-term rings I use mp::kLongTermCapacity, on the assumption that ring.slots never holds more entries than that. The old reserve of kLongTermCapacity + 2 only existed so the accumulator's two values would fit, and I now write those at indices 0 and 1 directly. That requires kLongTermCapacity to be at least 2, which is almost certainly true but worth confirming.

The samples buffer is sized at 4 * 3600. It is shared across the four rate stats (wan_rx_rate, wan_tx_rate, lan_rx_rate, lan_tx_rate), so it only works if each stats->samples holds at most 3600 entries. I still need to check how those sample containers are bounded. If any of them can grow past an hour of one-per-second samples, std::copy would write past the end, where insert used to grow the buffer without complaint. If there's no hard bound, I would size from the real maximum instead.

The DoNotOptimize(scratch.data()) and ClobberMemory calls stay where they are, so the compiler still has to treat the writes as observable. Locking stays as it is: the rings mutex for the ring passes, and the accumulators mutex taken once per mac in the increments loop. The accumulator pass in the ranking floor doesn't add to copied, and I leave it that way.

To verify, the copied counts for each parameter set should match what they were before. That is the simplest evidence that the fill logic and filters didn't change. Running the benchmarks under a sanitizer or with debug-mode vector bounds checks would catch any case where a ring, the slots map or a rate stat holds more elements than the fixed sizes allow. The timings should drop or stay flat, never rise.